Previewing a short check report, such as the offer of category discounts for a small budget, costs more than it should. Most of such a run is the report's fixed setup, and part of that setup repeats work it does not need to. The wanted outcome is the same printed report, with less needless work before each band prints and while the check report's lines are read.

In BandRep1BeforePrint, when the items table is not printed or there is no CheckReport, the code calls RpMemo1->SetParentFont(true) on every pass, even when the memo already follows its parent's font. Setting it again likely makes the memo lay its lines out anew, which is wasted work each time the report prints. I'll call it only when ParentFont() is false. The items branch, which sets CheckReport's font, stays as it is. I could cache a flag of my own instead, but asking the memo its current state is simpler and cannot drift out of step with it.

In FindItemsTable the loop re-reads lines->Count() on each pass, and the fallback for itemsLast_ asks again. The lines do not change during the scan, so I'll read the count once and use it in both places. The early return for text without an item code stays where it is. A test should pin down that a report that switches between items and categories still gets the right font, and that itemsLast_ still falls on the last line when no closing word appears.